The demo's first frame is slow on real OpenGL. The timeline binds large pictures long before they appear, and each one has its texels uploaded and its mipmap chain built at that first bind, even though the invisible-draw filter drops every draw that would show it. The expensive upload should wait until a texture is actually needed. Every drawn pixel must stay the same, and there must still be a way to get the plain first-bind behaviour for comparison.

Today, when GLRenderer::BindTexture sees an image whose textureId is 0, it calls UploadTexture straight away, and that builds the mipmaps. I want BindTexture to give the image its texture name and log the upload at that point, but hand the texels to GL only before the first DrawQuad or DrawMesh while that texture is bound. The renderer keeps the image of the last bind and a list of names still waiting for their texels. I can't skip the bind, because the binding state has to stay as the call stream specifies. I'm keeping the old path behind a switch, texelsOnFirstDraw, which defaults to on. The reference renderer in the pixel comparison turns it off, and so does the --all-draws mode of the show tool, which therefore builds a GLRenderer directly.

Edge cases: binding null or a failed texture clears the remembered image. A second Init clears it too, because the font upload changes the binding. ReadPixels must supply the screen image's texels first, so that its texture keeps the pixels it was bound with. The frames stay identical while an image's pixels don't change after its first bind. The pixel comparison on Mesa, which otherwise only gets its header order tidied, now checks that the saving path matches first-bind uploads across the timeline. Unit tests should pin down that the level-0 width is 0 right after a bind and becomes correct after a draw, and that mixing binds and draws always shows the colour of the image bound at draw time.